The library mosaic window shows a tile's file through a separate library-level preview helper, not the tile preview window the main window uses. Previewing a tile from the mosaic should open that same main-window preview, so tile previews look and behave consistently across the application.

Today TLibrayMosaic::ShowFile rejects tile numbers below 1 or above lib_.UnflippedCount. For a valid tile it positions the library with lib_.GoRecord(tile) and calls the free function ShowTilePreview(lib_, this) from library/TilePreview.h. That helper is probably a second, parallel preview path. Keeping it means two preview implementations that can drift apart, and the mosaic's preview would not pick up changes made to the main window's one. I route the call through the static TTilePrev::ShowTile(lib_, this) and swap the include for mainwindow/TilePrev.h. I keep the same arguments, the bounds check and the GoRecord call, so the previewed record is still the current one.

I still need to confirm that TTilePrev::ShowTile accepts the library object and a parent widget in that form. I also need to check that it reads the current record the way the old helper did. Once no other caller uses ShowTilePreview, it can probably be removed. A test should pin down that showing a tile in range opens the preview for that record, and that tile 0 or one past UnflippedCount opens nothing.